The service code mixes two ways of writing const-qualified types. Most of this module uses east const, such as `RequestContext const&`, `auto const`, `char const*` and `AccessTokenVerifier const*`. The style we want is west const, such as `const RequestContext&`. Please bring the IP handler, its header, the app wiring and the unit tests to one consistent west-const style. Behaviour must stay exactly as it is. The goal is only readability and agreement with the formatter settings. Also wrap any overlong comment lines that the formatter flags.

Throughout IpHandler the const qualifier comes after the type. The constructor takes `IpLocator const&`, `ClientAddressResolver const&` and `AccessTokenVerifier const*`. `carries_forwarding_headers` and `ip_information` take `RequestContext const&`. Locals are written `auto const token`, `auto const location` and `auto const risk`, and the header-name loop uses `auto const* name`. This is purely spelling. Moving `const` to the front of each type denotes the identical type, so the handler's logic stays unchanged. That covers the trusted-peer branch through `resolve_chain(...).forwarded_from_beyond`, the header list, the 401 when a required token is missing or invalid, and the JSON answer.

The declarations in the header have to move in step with the definitions. A mismatch would not break compilation, but it would defeat the point of the cleanup. The same treatment goes to the app state, meaning `kZoneTable`, `open_locator`, the `access_tokens` member and the router lambdas, and to the unit tests. One long comment at the top of the test file also gets wrapped.

I am doing this by hand per file rather than with a blanket textual replace, for one reason. A regex on "X const" could wrongly touch `const` member-function qualifiers such as `ip_information(...) const`, and those must stay where they are. I also keep `const auto*` for the string-literal loop, which is equivalent to `auto const*`. No new tests are needed. The existing Router, IpNetwork, ClientAddress, ZoneTable and RiskHeuristic tests should still pass unchanged, and that is what confirms the change did not alter behaviour.